A control's user data is held as a raw pointer with no reference. Nothing keeps the object alive while the control still names it, so the pointer can dangle. Corrupted save files make this worse. Loading one can leave a root that crashes or misbehaves once it runs frames or is saved again. Controls should keep their user data alive, and loading damaged data should either fail cleanly or leave a root that still runs.

Today m_userData is a bare Core::Object* marked "no reference". Save writes it with file.WriteObject. Load reads it back as a plain object reference, and DropLoadedTree simply nulls it. Because the control owns nothing, the user data can be freed while the control still points at it. After a corrupted load, that pointer may name an object that is already gone, or one that never fully formed.

I'll make m_userData a Core::ObjectPointer so the control holds a reference. SetUserData goes through that assignment, GetUserData returns .Get(), and Save and Load use the pointer-aware WriteObjectPointer and ReadObjectPointer. The awkward part is DropLoadedTree. Releasing the reference there could free a Control that a loader further up the stack is still working on, or free this very control, and that loader would then be left with a dead object. So when the user data is a Control that is this one or still has m_loading set, I add a reference first, leaving it for its loader to free, and then release. A test should flip random bits in a saved root, load it, and check that a failed load leaves no forms. Whether it fails or not, the root should still survive a couple of frames and a second save.